The writer can produce a file that reads back wrong. When a record class is first named at index 0x7FFF, its later records get a short tag of 0x8000 plus that index, which is 0xFFFF, the mark that announces a new class. Such a file should load whole, with no warnings, and every record intact.

As I understand the writer, a record's tag is either a new-class mark followed by the class name, or a short reference of 0x8000 plus the index where that class was first named. Past record 32768 it switches to a long tag, 0x7FFF followed by a wider number. Before that switch there is a gap. A class named exactly at 0x7FFF still fits the short form on paper, but 0x8000 + 0x7FFF is 0xFFFF, so the reader probably takes the second circle as a fresh class definition and goes wrong from there. The fix I want is for the writer to use the long tag as soon as the short one would collide with the mark, and not only after the general switch. Moving the switch earlier for every class would change the bytes of files that are fine today, so I'd rather not. The reader already handles long tags, so it should need no change, though I still need to confirm that.

For the test I build 0x7FFF − 2 lines and then two circles, so that the first circle names its class at index 0x7FFF. The test should check that the second circle's tag is the long 0x7FFF form, at a fixed offset back from the end of the file. It should then check that loading succeeds with no warnings, that there are two circles, and that the second one keeps radius 2.